Per-request work in the HTTP server does more lookups than it needs to. Connection records are found by id several times for each request, and the connection table is an ordered map. Response header checks also go by name on every request. The server should do less work per request. The connection and download listings must still come out in connection-id order, and disconnect handlers must still run in id order after a sweep.

Today connections_ is a std::map keyed by connection id. Every per-request lookup pays for a tree walk. Several code paths rely on the map's ordering without saying so. list_connections and list_downloads iterate connections_ directly and number their entries 0, 1, 2 in that order. sweep_connections collects closed ids while walking the map and then runs run_disconnect_handlers over them. I want to switch to std::unordered_map for the lookups. The map is only iterated for the listings and the sweep, so those are the places that would lose order.

I won't keep a separate sorted index. Instead, a const helper connections_in_order gathers pointers to the entries and sorts them by id. It runs only when a listing is requested, under the same lock_, and the pointers stay valid while the lock is held. In sweep_connections I sort the closed vector before running the handlers, which keeps them firing in ascending id order. The header declaration and the unordered_map include come along with it.

Separately, header lookups by name get id-based overloads of add, view and has on response_headers. The standard headers' ids are worked out once in a static array. Tests should check that the listing keys and values stay in ascending connection id order, and that disconnect handlers fire in id order when several connections close in one sweep.